The names of the undoable changes Congelar, Descongelar and Reiniciar are fixed Spanish strings. The rest of the program's messages and change names are moving to translated text, so these three would stay Spanish in an otherwise translated interface, for example in the undo history. They should come out in the user's language like the other names.

Right now TCambioCongelar, TCambioDescongelar and TCambioReinicio hand a literal Spanish name to the TCambio base constructor. The same kind of name in TCambioIteracion is being passed through Traducir with the "Cambios" context. Messages in the other files use a "Mensajes" context and the verdict texts use "Textos". So the cure here is to wrap each of the three literals in Traducir("Cambios", …) as well, keeping the Spanish text as the source key. These classes are not Qt objects, so they have no tr() to call, and that is why I use the same free function as the iteration change and not a Qt call. TCambioSeleccion and TCambioMarcaReinicio get their names from the caller, which already translates with tr() before passing them in, so they need nothing here.

One edge to keep in mind is that the name is fixed when the change is built. If the language switches later, names already in the history probably stay in the old language. The keys must match the translation catalogue exactly, accents included. A test should check that, with a non-Spanish catalogue loaded, each of the three changes reports its translated name.